Several per-frame helpers in the round code, among them the head drawing, head stepping, computer steering and look-ahead, take the whole Game even though each touches only a few pieces of state. That hides what they read and write, and it makes them hard to test alone. Narrow each one to the state it actually uses.

Right now drawHeads(Game&) pulls out game.players and game.screen and uses nothing else. It writes each living player's head pixel into the field. stepHead reads only the players and game.directions, steerComputer needs players, random, directions and screen, and lookAhead needs players, directions and screen. Passing Game& to all of them hides those dependencies, so I am changing the signatures to take the specific pieces. drawHeads takes a const Players& and a Screen&, since it only writes to the screen. Giving it a small view struct would be another option, but plain references are simpler and match how tickExplosion and stepMeteorites are moving to explicit parameters too.

The header gains an include of the play header for Players and DirectionTables, and the Match forward declaration goes. Every caller has to change. That covers stepAndSteer and playRoundFrame, plus the two drawHeads calls in this file, at the start of the round and in each countdown step, which now pass game.players and game.screen. Behaviour should not change, so a test should check that only in-play slots get a head pixel, the same as before.